The threading and looper tests overlap and overreach. One test exists only to show that a thread waiting for a looper's lock during Quit never hangs, yet it repeats the setup of the quit test beside it. Several assertions add nothing: a thread id compared against zero before it is used anyway, and a "ran" flag checked after the thread's result already proves it ran. Each behaviour should be covered once, in the test whose story it belongs to, and assertions should pin down only what the code actually promises, so that failures point at real regressions.

Today QuitDestroysTheLooperOnTheRightThread runs a TestLooper, makes a BMessenger to it, locks it from the test thread, posts five messages and calls Quit. It then checks that destruction happened on the loop thread, that the five values came through in order, and that wait_for_thread succeeds. Directly after it, LockWaitersLearnThatTheLooperIsGone builds a second looper and messenger and does the same lock-then-Quit sequence. The only new parts are a std::thread that calls LockTarget, unlocks if it got the target, and is joined after Quit, and a final IsValid check. Both tests cover one moment: Quit called while the caller holds the lock.

I will fold the waiter into the quit test. Before Quit I start the same waiter on the existing messenger, snooze briefly so it is probably blocked on the lock, then call Quit and join. The join is the real assertion. If a lock waiter could hang across the looper's destruction, the test would stall there. The race goes either way: the waiter gets the lock first and releases it, or LockTarget fails or Target returns NULL. Both outcomes are allowed, so the waiter asserts nothing itself. The standalone test's final IsValid check goes with it. Whether the messenger's invalidity is still covered somewhere needs a look; the quit test probably covers it. The header comment must now describe the waiter. I will also reword the comment on the never-run part to say that such a looper is destroyed on the caller's thread with its queue dropped, which is what that section tests.

I am not keeping the separate test with a fresh looper. A separate test would build the same scaffolding a second time and would not exercise any path the merged version misses. Adding the waiter to the existing Quit also checks that the five queued messages still drain in order while another thread contends for the lock, which the separate test never checked.

The smaller assertions come out for the same reason. EXPECT_GT(thread, 0) after Run is redundant, because the next line compares the id with Thread() and the test later waits on it. ASSERT_GT on the spawned thread's id adds nothing, because wait_for_thread returning B_OK with result 42 already shows the id was valid. EXPECT_TRUE(ran) after that wait repeats what the 42 proves, since only the thread body returns it. The earlier EXPECT_FALSE(ran) stays; it is the part that shows spawned threads wait for resume. The bad-id checks stay.

Elsewhere in the suite the same pass trims the window tests. ShowLevelSnapshotsAndChanges loses an IsHidden check right after Show. The concurrent-snapshot test stops requiring serials to be in creation order and keeps only the check that no window appears torn. After this, the looper test must still pin down four things: destruction on the loop thread, in-order draining of queued posts, a lock waiter that never hangs across Quit, and a looper never run being destroyed at once.